In the uploader, a local path with non-Latin characters (for example Cyrillic, passed on the command line) shows garbled in Local File. A name typed into Remote File does not reach the server as the same characters, so the upload can miss the file or store it under a mangled name. Both fields should show file names as they read and hand on their bytes unchanged to the file system and to the server.

Today TEdit converts its Caption to and from the widget through the code page, using ToQString when it shows text and FromQString when it takes edited text back. That works for ordinary text. The Local File and Remote File fields in TForm1::BuildControls hold file names, though, and those are file-system bytes, not code-page text. A Cyrillic path therefore displays wrongly, and whatever the user types comes back in code-page form rather than as the name's bytes. I don't want to convert at every place the form reads or writes the fields. Instead, TEdit gets a per-edit mode, set with SetHoldsFileName, in which it uses FileNameToQString and FileNameFromQString. Here I only switch the mode on for LocalEdit and RemoteEdit. The other three fields keep code-page text.

There are some edge cases. The mode is set after the edits are created, so setting it has to refresh an already allocated widget. Its comment also keeps typed characters and SelText as code-page text. The test should start the uploader with a Cyrillic local path and check that the field shows it exactly. It should check that RemoteEditEnter fills in "/cgi-bin/Отчёт.pl". Then it should type a lowercase Cyrillic remote name, upload, and check the STOR command, the stored file and the success message.